When a ewe has several birth records only a few days apart, the lambing summary (number of lambings, number of lambs, date of last lambing) should treat them as one lambing. Births up to and including five days after an earlier birth belong to that lambing. The lambing keeps the earlier date and its lambs are counted once. Births six or more days apart are separate lambings. Without this, a ewe's lambing count and lamb total come out inflated and the last-lambing date is wrong.

GetPartos builds a TPartosVelmorita from the production table and the births table, with nPartos, nCrias and dUltimo. An existing test already covers lambings from both tables within five days counting once. I am not sure the same grouping holds among several records in the births table for one mother. Each birth record carries NCrias as the litter size, so two records of the same litter probably both say 2. If each record is taken as its own lambing, the ewe gets two lambings and four lambs where she had one lambing of two. I want the rule to be the same five-day window, measured from the earlier birth. A later record within the window joins that lambing, adds no lambs and does not move the date. So dUltimo stays on the first birth rather than the later one. I anchor on the earlier birth and not on the last record seen. I still need to check how the current grouping code compares dates before I reuse it.

The bounds are what the test has to pin down. Two days apart is one lambing with two lambs, dated 02/03/23. Exactly five days is still one lambing. Six days apart gives two lambings, four lambs and the later date as last. I will write this as a table of cases in VelmoritaTest. Each case recreates the production and births tables fresh, appends births for ABAB000001 with two lambs each, and checks all three fields.